Several test sources, including the Qt dialogs test, have drifted from the project's clang-format style: call arguments are wrapped differently from what the formatter produces. I want them to match the formatter's output exactly, so that format checks stay clean and later edits don't carry unrelated reformatting noise.

In the FilterLabelsDoNotRepeatTheirPatterns test, the m_dialogs.saveFile call puts the title and the filter string "文本文件(TXT) (*.txt)" on the same line as EXPECT_EQ, and only wraps before the third argument. The formatter probably measures that line as past the column limit, partly because of the wide Chinese literals, so it wants the filter string on its own line, aligned under the first argument. The other test files show the same pattern: hand-wrapped argument lists that the formatter would fill or break differently, such as the WinFolderVerb expected calls, the entryList flags, the xdg-mime argument lists, and a template header that the style keeps on one line.

I am taking the formatter's output as it is, not hand-tuning the layout, because any manual choice would be undone by the next format run. This is whitespace only. The string literals, the std::nullopt expectation and the saveLabels check keep their content, so test behaviour does not change. Nothing new needs testing. What matters is that the formatter reports no changes afterwards and the existing tests still pass.